The "Connection information" command, from both the connection tree and the Connections menu, has no test showing that the dialog opens for the connection currently selected. That dialog is opened modally by the main frame itself, and only the connection dialog tests can act on such a dialog today. Main frame tests need the same ability, so this path gets covered with a real modal loop.

Right now the hook that waits for the next modal dialog lives only in the connection dialog test file, as a class in an anonymous scope. It registers as a wxModalDialogHook, queues a wxID_NONE answer with the dialog recorder, and remembers the first dialog passed to Enter. It then starts a 10 ms wxTimer, and once that dialog IsModal it runs the action a single time. I want the main frame tests to use the same mechanism, so I'm moving it into the shared test helpers. The declaration goes in the helper header next to ShowModalAndDo, with the dialog, timer and weakref includes the header now needs, and the bodies go in the helper source. Copying it into a second test file would let the two copies drift apart. ShowModalAndDo doesn't fit this case, because it expects the caller to own the dialog, while here the code under test creates it.

The header comment should say the object has to stay alive until the dialog returns, since its destructor stops the timer and unregisters the hook. The new main frame test selects a serial connection that sits next to a TCP one and sends each command id in turn. It should check that the type label reads "Serial Port" and that exactly one dialog is recorded, with the selected connection's caption. It also resets the recorder between the two ids. Since a UTF-8 helper already exists, the tool dialog tests can drop their local LabelBytes in favour of Utf8.